The seven program option check boxes (L1 to L7) each map to a separate named flag in the preferences. Code that loads or saves them has to spell out all seven by hand. I want them reachable by position, so that the check boxes and stored settings can be moved in a loop without mapping mistakes.

Today Preferences holds ShowCustomerInfo, ShowReportTitle, UseCustomLogo, RoundPrices, QuoteFollowUp, ShowWelcome and LetterheadPaper as plain bools. Nothing ties them to the L1…L7 order of the check boxes and settings, so every transfer must list each flag. The new settings-transfer code wants to loop from 0 to the option count, read each stored option, and copy it into fields->L[i]. I am adding a count of 7 and an option(index) accessor that returns a reference into a fixed array of member pointers, in check-box order. I prefer this to turning the fields into an array, because the named members are probably read by name elsewhere and should stay as they are.

The const overload forwards through const_cast to avoid writing the table twice. That is fine because it only reads. The index is not range-checked, so callers must keep it within 0 to OptionCount−1. I'm adding <array> for the table. A test should check that option(i) aliases the matching named member for each of the seven indices, both writing and reading back, and that the const version returns the same values.